When a calibration computation fails, the hint under the error can name the wrong reference point. Points that do not move are left out of the fit, so lines fitted no longer equals the failing point. Hints must name the actual failing point. With no run record, a still point must never be blamed.

Today the window and the command-line runner pass `FittedLines.Count()` to `ComputeFailureHint` as the point the run was on. `Compute` skips points marked in `left_out`, which are probably the still ones, so after a skipped point the line count lags the real index and the hint names the wrong point. With no record (`fitted` negative), the fallback loop returns the first hint that is not `kNone`. A still track gives `kStillTrack` and gets blamed, though the fit never takes it.

I'll have `Calibration` record `FittingPoint`. It is reset to -1 at the start of `Compute`, set to the point index before each fit, and set to the point count before `FindPrincipalPoint`. Both callers pass it instead of the line count. Guessing from the line count plus the skipped points would also work, but it duplicates the skip logic. In the negative branch I'll skip `kStillTrack` as well as `kNone`. The header comment needs rewording. The new test case has point 1 still and point 2 vertical, called with -1. It must name point 2 as `kVerticalTrack`, not point 1.